The randomized soak test keeps the host simulation's record of engine calls for the whole run, so that record grows without bound as actions pile up. Over a long run that means steadily rising memory and a record that stops describing the current state. The record should stay bounded for every action, and the test should keep checking the state table and heap.

Right now the loop in RandomActionsKeepTheStateTableAndTheHeap runs an action, calls Settle, then ExpectAKnownState, and nothing empties the simulation's list of engine calls between iterations. The comment on CloseAll lists "no record of engine calls" as part of the moment when the heap is compared. So the record is probably only emptied around that point, and it grows freely across the many actions in between. I'll clear it with hostsim::ClearEngineCalls(m_host) after Settle on every iteration. Capping the record inside the simulation would change behaviour for every other test that reads it, and the unbounded growth only matters for this long loop. Clearing after the action and Settle means any action that checks its own engine calls still sees them before they go.

Because the record is now emptied every iteration, CloseAll's comment should drop the claim about it. Whether CloseAll still clears the record itself needs a look. I also need to confirm that ExpectAKnownState doesn't rely on calls from earlier iterations. A test should show that a long seeded run keeps the record, and so the heap, bounded, and still passes the state and heap checks.